Controls inside a tab's frames can't be reached through the browser extension today. Only the tab's top document is read and pressed. Pages that keep their controls in frames, of the same origin or another, lose them. Each frame's document should be walked and pressed like the top one.

Right now the link keeps one World per tab in m_worlds, which holds the document name and its PageMemory. A Pending call only knows its tab. So a "gone" reply removes the tab's top world, and a "changed" notice is looked up by tab alone. A frame's document has no place to keep its memory across walks, and a frame's change or disappearance would hit the top document's state.

I'll add a second map, keyed by tab and then by the extension's frame id, plus memoryForFrame mirroring memoryFor. Widening the World key to a pair would mean touching every use of the top-level world. A nested map lets keepOnly, a navigation and a reconnect drop a tab's frames in one call. Frame 0 stays the top document, so frame-0 traffic keeps its current path. That includes requests to an extension release that knows no frame, because ConnectorDocument only adds "frame" when it isn't 0. Pending records the request's frame so that "gone" removes just that frame's world. "changed" routes on its frame field the same way. The window side lists frames through a "frames" op and builds a ConnectorDocument per frame. A test page with controls in shadow roots and in frames of both origins should show they are all pressed.